The Algorithm3 call test carries its own replacement of the global allocation operators. It does this only to count allocations and show that a call allocates nothing. The test support already has a shared replacement of those operators, used by other test programs to refuse a chosen request. Keeping two hand-written copies means the malloc/free pairing, the GCC mismatched-new-delete workaround and the ThreadSanitizer detection can drift apart. The counting test should use the shared replacement, and its ThreadSanitizer skip should behave as it does today.

Right now this test file defines its own operator new, which bumps gAllocations and falls back to malloc. It also defines the plain and sized operator delete on free, wrapped in a GCC pragma for -Wmismatched-new-delete. A local QV_COUNT_ALLOCATIONS macro, built from __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), turns all of that off under ThreadSanitizer, and AllocatesNothing skips when the macro is zero. The shared support header for the refusing new already does the same job more completely. Every plain form goes through one operator new that asks qvtest::RefuseAllocation, memory from any form goes back through the matching delete, and the header stays out of ThreadSanitizer builds.

So I include that header and define qvtest::RefuseAllocation here, so that it increments gAllocations and returns false. Every request is then counted and none is refused. That seems cleaner than widening the local copy to cover the remaining forms of new and delete. The skip in AllocatesNothing should test qvtest::kThreadSanitizer in place of the macro. Judging by the name, that constant probably carries the same sanitizer detection, but I still need to check how the support code defines it. The header's name and opening comment talk only about refusing, so I rename it to qvreplacednew.h. Its comment will say the test sees every request, either to count them or to refuse a chosen one. The other test files that include qvrefusingnew.h switch to the new name.

Two points are worth checking. The header must be included by exactly one file of this test program, because it defines the global operators. Under ThreadSanitizer, RefuseAllocation is still defined but nothing calls it, so the skip has to stay. The existing AllocatesNothing test, which compares gAllocations before and after each call, should keep passing with only its skip changed. That does not show the counting still sees the allocations.